A keyword's "*" currently turns into a capturing group. When a keyword is OR-joined with synonyms, or has synonyms of its own, those extra groups shift the synonym's group numbers, so a synonym's backreferences and groups can refer to the wrong thing. A keyword should capture nothing, leaving each synonym's groups numbered as if it stood alone.

Today the keyword translation writes "(.*)" for every "*", and KeywordSyntax::AnyRun holds the same text. The block search and the prefilter recognise keyword syntax by that constant. Each "(.*)" is a capturing group. Once a keyword sits beside a synonym in one PCRE2 expression, the synonym's "\1" or numbered groups count those keyword groups too, so it probably matches something other than what the user wrote. I switch AnyRun to the non-capturing "(?:.*)". It stays a group, so alternation and quantifier boundaries are unchanged. I also have TranslateKeyword use the constant instead of its own literal, so the writer and the recognisers cannot drift apart.

Anything else that looks for the literal "(.*)" still needs a look, probably the KeywordMatcher's parser and the prefilter. The header comments that describe the syntax must change with it. A test should pin that a synonym with a backreference matches the same way with and without a wildcard keyword beside it, and that a "*" keyword is still keyword-matched.